At zero drift, the simulated USB host should send a packet exactly every third 16-frame block. Today its microsecond clock takes an inexact step and grows without bound, so packet timing can slip. Tests also cannot see what waits in a stream's ring.

Right now advanceFrames adds 1e6 * 16 / 48000 microseconds, scaled by ppm, to hostUs for each frame. It sends a packet whenever hostUs passes nextPacketUs, then moves nextPacketUs on by 1000. That step is 333.33…, which a double cannot hold exactly. So even at ppm 0 the third step may fall just short of the boundary, and the packet comes a block late. Both hostUs and nextPacketUs also grow forever, so precision gets worse the longer a test runs. I'll count the host clock in its own samples instead. Each frame adds 16 * (1 + ppm * 1e-6), and each packet subtracts 48. At ppm 0 every value is exact, and the value stays small however long the run is. The while loop still covers several packets in one step under large drift.

Tests also need to see what is buffered, not only lastReceived. So I'll add queued(stream). It takes the lock, uses current(stream), and returns every second word of pcm->ring, which is channel 0 of each frame, oldest first. If there is no current pcm it returns an empty vector. A test should check that at ppm 0 a packet comes exactly every three blocks, and that queued matches what was written.